Building the log, whole-log, contacts and roster reports is slower than it should be. Today every text column of every row is decoded from the database into UTF-16 before a single line is formatted. A long report runs to tens of megabytes of text, so most of that decoding is wasted work, because nearly every value is plain ASCII. Reports should be built straight from the stored text. Non-ASCII names, cities and comments must still be padded and cut by characters, not by bytes, so column alignment stays correct.

Right now the row readers call `query.text(column)` for every field and fill `ReportLines::LogRow` with `QStringView`s. `StoredLogRow` keeps `QString` copies made with `toString()`. `showContacts` and `showRoster` also pass `text()` results into `appendContactLine`. So each cell gets decoded from SQLite's UTF-8 into UTF-16 before the formatter sees it, even though the formatter then appends those characters to the report unchanged. Over a whole log, that decoding on every column is the overhead I want to remove.

My plan is to change `LogRow` and `appendContactLine` to take `QByteArrayView`. I'll read columns with `query.utf8(column)` so the views point into the statement's own buffer. `StoredLogRow` then holds `QByteArray` copies made with `toByteArray()`, because its views have to survive past the statement. Keeping `QString` there and decoding once would leave the formatter receiving the wrong type. The benchmark's `touch` lambda should also measure `utf8(c).size()`, so it times the path the reports actually use.

The tricky part is width. A byte count equals the column count only for ASCII, so the formatter cannot pad raw bytes blindly. In `ReportLines` I'll check each value for ASCII. If it is ASCII, it gets appended as Latin-1 with padding computed from the byte length. If not, it is decoded with `QString::fromUtf8` and goes through the existing `QStringView` path. The name truncation, previously `row.name.left(10)` on a string view, now has to happen inside the formatter after the ASCII/decode decision. Otherwise a cut could land in the middle of a multibyte sequence. Empty values and NULL columns should still come out as pure padding. The views have to stay valid until the append returns, and that holds because each append runs before `next()` or `reset()`.

The test should add a contact and a log entry with accented call, name, city and state. It needs to check that the contacts line truncates the name at ten characters ("Zoë-Éléono") and the city by characters. It also needs to check that the whole-log line pads the non-ASCII fields to the same visible widths as ASCII rows. The existing ASCII expectations must stay byte-for-byte unchanged.